In the set-path dialog, the folder list still shifts under the user after they start using it. Folders are read and sorted in batches, and rows keep moving while the user scrolls or points at an entry, so a click can land on the wrong folder. Until the user's first input, the view should keep the selected folder in sight. From that input on, nothing should move under the pointer.

Today a directoryLoaded handler defers a ScrollToSelected through a zero-delay timer, but only while following_ is set. A vertical scroll bar actionTriggered clears following_. This has three gaps. First, the model also moves rows through inserts, removals and later re-sorts that arrive without a directoryLoaded, so the selection drifts out of view. Second, the deferred scroll can fire after the user has already taken over. Once following stops, nothing keeps the rows steady, so rows move under the pointer. I will react to layoutChanged, rowsInserted, rowsRemoved and directoryLoaded with one RowsMoved handler, run synchronously. While following, it scrolls the selection into view. Otherwise it puts a held row back at its old pixel offset.

HoldRowInPlace records the row in a QPersistentModelIndex before each move, together with its top position. The row is the one under the pointer, or the top row when the pointer is outside the list. It has to be connected before setModel so it runs ahead of the view's own handlers, which drop the view's row layout. Pixel scrolling is needed so the offset can be restored exactly. Pointer tracking on the viewport needs mouse tracking and enter/leave handling. StopFollowing covers wheel, both scroll bars, keys and clicks. Tests should check that the selection stays visible during loading, and that after a wheel event the row under the pointer keeps its position through an insert or re-sort.